The Access reader converts the creation date in a Jet 4 header to a whole number of days, because that value goes into decoding the header's password field. A damaged header can hold any eight bytes there: a huge number, a large negative one, or not a number at all. In C++ that conversion is then undefined, so what the reader does depends on the compiler. Such a file should read exactly as the program that wrote it would decode it. A file with no password should still open, and a password-protected one should still be refused with the usual message.

Today `Reader` reads the eight bytes at 0x72 with `doubleOf` and feeds `quint32(qint32(...))` into `keyBytes`, and the result masks the 40-byte password field for Jet 4 files. For any ordinary creation date this is fine. But when the double is outside the range of a 32-bit integer, or is NaN, the `qint32` cast is undefined behaviour. The optimiser may then give any value, or assume the case never happens. The header comes straight from the file, so this is input, not a case we can rule out.

The files were written on x86, where a truncating double-to-int conversion of an out-of-range or NaN value gives the lowest integer. I want to reproduce that exactly, because the stored mask was built from that value. So I'll add a small helper, `truncatedInt32`, in the same source as `doubleOf`. It returns `std::numeric_limits<qint32>::min()` unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and otherwise casts normally. Clamping to the nearest limit would be the obvious choice, but a huge positive date would then get the wrong mask. Rejecting the file would refuse headers whose password field is otherwise perfectly readable. The condition is written as a negated conjunction so that NaN, which fails every comparison, falls into the lowest-integer case. The exclusive bounds still let values like -2147483648.5 truncate normally to the minimum. I also need `<limits>` there.

For the test, I'll take a test file written with the fixed creation date 45292 and rewrite its header to a different date. The mask is a stream cipher, so changing the plain date bytes and re-masking the password field is just XOR on the stored bytes. The helper computes the expected whole-day value with the same x86 rule, written independently in the test.

The test should use 1.5e279, -1.0e12 and NaN. For each, team.mdb must read the same as the untouched file, and password.mdb must still fail with "il database è protetto da una password: toglierla in Access e riprovare". That pins down both sides: the empty password still decodes as empty, and a real one is still detected.